The white-box tests for the analog scan list and acquisition rate have drifted past their subject. Each test file keeps its own copy of a helper that reads the last call trace and asserts trace text next to behaviour checks, and this file also covers the poll size and analog-entry bookkeeping, which other suites touch too. A change to the trace format or a shared helper means editing many files. I want this file to cover only the module's rate limits and which first rate wins, with trace text and the other concerns checked in one place each.

This file's header says it covers the module's limits, the first rate that wins, and the poll size. In practice it covers more. It defines its own `LastTrace` helper around `CopyLastCallTrace` and `kTraceSize`. `AggregateLimitCountsTheAnalogEntries` asserts the text "begin SetADFrequency (9)" right after a rate check. `ValuesPerPollFollowsTheRate` walks a table of rates through `UpdateValuesPerPoll`. `AnalogEntriesAreCheckedBoundedAndKeepTheirRange` tests argument checks, per-entry `AdRange`, refused driver calls, the 16-entry cap and the slot bound. `SetADFrequencyExOnlyWritesItsTraceLine` exists only to pin a trace line.

The digital/counter, memory and lifecycle test files have the same problem. The digital/counter and memory files each copy `LastTrace`, and they also copy `Volts`, `Address` or a `Take` loop that advances the simulated clock and waits for the worker. Trace text is checked in whichever test happens to call the function. The format of the "begin …" lines is a concern of its own, yet it is spread across unrelated behaviour tests, so any change to it breaks many of them at once.

My plan is to narrow this file to its real subject. I will drop the local `LastTrace` and the trace assertion in the aggregate-limit test, keeping its return-code checks. I will remove the poll-size table, the analog-entry test and the `SetADFrequencyEx` trace test, and rewrite the header comment to say only "limits and the first rate that wins". An alternative is to keep the helper and move it into the shared support header, as I am doing for `Take`, `Volts` and `Address`. But trace text does not belong in behaviour tests at all, so sharing the helper would only keep the scattering alive. The other files get the matching edits: their local helpers become shared ones, and their trace checks come out.

Nothing leaves silently. `TheFirstAcceptedRateWinsUntilTheListsAreCleared` still reads `card().ValuesPerPoll` and expects it to be 0 after a refused rate, so poll size stays visible here only as a side effect. The boundaries in the removed table must survive elsewhere. These include 49 → 1, 2000 → 40 against 2000.5 → 100, 199999 → 9999, and the 10000 cap up to 1e300. The same goes for the analog-entry cases: input 16 rejected, range -1 and 4 rejected, and the range kept even when the driver refuses the add while `AdChannelCount` stays at 2. The cap of 16 entries and the rejection at slot 50 once slots 0..48 are taken must also be kept. I still need to confirm each of these is asserted in another suite, or move them there, before deleting them here.

After the edit I will check that the file still builds cleanly. `CallLog` and the `Log` alias may now be used less or not at all, and the same applies to any includes that only the removed tests needed, such as `<cstdint>` for `std::int32_t`. Unused declarations there should go.

The remaining tests should pin down three things. `SetADFrequency(9)` returns `QVX_ARGUMENT` and 10 is accepted when no analog entries exist. The aggregate limit scales with the number of analog entries. The first accepted rate stays in `SampleRate` until the lists are cleared, while `ErrorLatch` records later refusals. Trace wording should be checked in exactly one dedicated place, probably the suite that already pulls in the trace unit, so a format change touches one file.